The step list in the TfmUtiwake dialog already has word wrap enabled, no eliding and non-uniform row heights. Even so, long step texts are still cut off. Every row stays one line tall, so wrapped text either clips or is hidden. Each row should be tall enough to show the full text of its longest cell, wrapped at that column's width. Users need to read whole step descriptions without widening columns or hovering.

The dialog builds m_list, a QTreeWidget. It sets setWordWrap(true), setTextElideMode(Qt::ElideNone) and setUniformRowHeights(false), gives columns 0 and 1 fixed widths of 200 and 100, and stretches the last column. In practice the default delegate's sizeHint still reports roughly one line of height for these rows, so the settings do not produce taller rows. Turning on more view flags will not help. The fix is a small QStyledItemDelegate subclass whose sizeHint starts from the base hint and measures the item's text with fontMetrics.boundingRect using Qt::TextWordWrap. The text is bounded by the current section width from the header, taken from a very tall rectangle. It returns the larger of the base height and the measured height plus a few pixels of padding.

Some edge cases need care. Column 0 of a child row loses the view's indentation, so I subtract it there. I also subtract a fixed allowance for margins. If the remaining width is zero or negative, or the cell has no text, I return the base hint unchanged. That keeps group rows and narrow columns from producing nonsense heights. The delegate holds a pointer to the view so it can read section sizes, and is parented to it. Resizing a column probably won't re-query row heights by itself, so that behaviour still needs a look. A test should check that a row with long text reports a height greater than a single line.